The fault-injection sweep's cleanup of leftover engine temporary files between runs does not work on Windows. It empties only the scratch "tmp" folder, but on Windows the engine writes its temporary files to the system temporary folder. It also deletes everything there, not just engine files, and throws if a delete fails. The leftover-temp count can also be thrown off because each test's scratch folder sits in the system temp folder under a name beginning "qzf". I want cleanup and counting that look only at engine temporary files, in the right folder on each platform, so the sweep gives trustworthy results everywhere.

TempFilesLeft in the scratch fixture already picks the folder by platform: the system temp path on Windows and the scratch `temp` folder elsewhere. It counts entries whose names start with "qzf" or "QZF", less `baseline`. The sweep fixture has its own RemoveTempFiles, which always walks `temp` and removes every entry with the throwing overloads. On Windows that leaves the engine's real leftovers in the system temp folder untouched. There is a second problem. SetUp creates each test's scratch folder in the remembered system temp path, named "qzft_" plus the test name and a serial. That name matches the engine-temp prefix. On Windows the scratch folder itself is then seen as an engine temp file.

I am putting the folder choice and the name test into one place in the scratch fixture. TempFilesLeft and a new removal helper will share them. The helper deletes only matching entries, using error_code overloads so that a file still held open does not abort the sweep. The sweep then calls that helper instead of its own blanket delete, and the old RemoveTempFiles goes away. The scratch prefix changes to "archtest_", which no longer starts with the engine prefix. A filter that skips directories would also work, but it would only hide the name clash rather than remove it.

The same sweep work also has to handle Windows refusing to let anyone else read a file open read-write, which means closing and reopening around reads. A test should check that a sweep on Windows starts each injected run with no engine temps present. It should also check that the count reflects only files the engine leaves behind.